The test for the main form's open paths assumes Ctrl+O is the form's only keyboard shortcut, so it fails as soon as the form gets any other shortcut. It should still check that the Open shortcut exists and goes through the same open handler as a dropped file, without depending on how many shortcuts the form has.

Right now CtrlOAndADroppedFileOpenThroughTheSameHandler collects every QShortcut child of form->Widget(), asserts there is exactly one, checks that its key is QKeySequence::Open, and then emits activated() on that first element. That was fine while Open was the only shortcut. Once the form has any other shortcut, which other work probably adds, the size assertion breaks. It breaks even though nothing about Open itself has changed. Indexing element zero would also become fragile, because the order of findChildren is not something this test should rely on.

I'll look through the children for the shortcut whose key equals the Open sequence and assert that one was found. Then I emit activated() on it. I'm not switching to a different exact count, because that would break again on the next shortcut anyone adds. The checks that matter stay the same: exactly one file dialog is used, and the entries afterwards match the second style file, which shows that Ctrl+O reaches the same open path as a dropped file.